Colour decisions, config loading and the API client each read process-global state on their own: the NO_COLOR and TERM variables, and the --no-color and --human-friendly switches. That makes behaviour depend on hidden globals and hard to test or run in-process. Output colour, the configuration and --base-url should instead follow the environment the program started with, read once and passed along.

Today rootFlags::newClient calls config::Load(configPath) and client::New(*cfg, timeout, rateLimit). Neither gets an environment, so they probably read variables themselves. The terminal module's colorEnabled reads the globals noColor and humanFriendly and calls std::getenv for NO_COLOR and TERM. rootFlags already holds the parsed persistent options, so it is the natural owner of the environment snapshot and of the colour switches.

I'll give rootFlags a base::Environment plus noColor, humanFriendly and a trimmed baseURLOverride. Its colorEnabled looks up NO_COLOR and TERM through env.Lookup and hands the rest to the pure output::colorEnabledFor, together with isTerminal(command::Stdout()). That means including terminal.h. The result goes into OutputOptions::color, so printers no longer reach for globals. A loadConfig helper passes configPath, env and baseURLOverride to config::Load, and newClient uses it and forwards env to client::New. The MCP client maker and every other caller of Load or New also needs the environment threaded through, and anything that used the old global colorEnabled still needs checking. Tests should check that NO_COLOR set to empty still allows colour, that TERM=dumb disables it, that colour is off without --human-friendly, and that --base-url overrides config.